If a serial line's output is stopped after the wait for room has seen room but before the command or stop byte is written, the write blocks. It then holds the controller past its time bounds. The write should not hold the writer: a write that finds the room gone should wait for room again within the same bound. The test seam should also be able to simulate a write that fails with a chosen error.

Today the controller and the stop path call waitForRoom once, then serialPrintf or serialPutchar, and read errno afterwards. Between the ppoll that reports POLLOUT and the write, the line can stop taking output, and a blocking write then hangs with no bound. I plan to put the descriptor in non-blocking mode and loop: wait for room, write, and if errno is EAGAIN, wait for room again. The loop ends on any other outcome, including success or a wait that is not ready. EINTR still counts as no failure. Closing this gap with an alarm or a signal would fight with the watched signal mask, so I am not doing that.

The recording serial seam in this file needs a no-op makeWritesNonBlocking, because tests link against it instead of the real line_bounds code. It also needs a writeError that serialPrintf sets into errno after recording the call, and reset() must clear it. One caveat: a persistent writeError of EAGAIN would loop for as long as room keeps being reported. Tests should pin down that a failing write is reported once to stderr through linkWriteFailed, that the stop is said not to reach the board, and that the loop exits with status 1.